Text drawn into a metafile should read back with the font it was drawn in, whether the file is saved as EMF or as WMF. Nothing currently checks that bold, italic, underline and strikeout, alone or combined, survive a save and reload in each format, or that the font's name and height come back with them. A style dropped or swapped in either format would change how reloaded pictures look without any test noticing. The wanted outcome is a round trip that keeps every style combination, the font name and the height in both formats.

The metafile tests already check that a saved metafile read back draws the same picture. They do not look at each font style on its own, and they do not compare the two formats on this point. A text record read back from a metafile carries FontStyle, FontName and FontHeight, so a test can compare those fields directly instead of comparing pixels.

I'll draw a short text line per case in a TMetafileCanvas using Arial at size 12. The cases are: no style, each of the four styles alone, two mixed pairs, and all four together. I'll save the metafile to bytes and load it into a fresh TMetafile, doing this once with SetEnhanced(true) and once with false. Then I'll keep the mrText records and first assert that their count equals the number of cases, so indexing them in drawing order is sound.

For each record I'll compare Contains for each of fsBold, fsItalic, fsUnderline and fsStrikeOut separately, not the sets as a whole. That way a failure names the style that went wrong, through the int(style) message. A SCOPED_TRACE carrying the format and the record's text tells which case failed. The empty set matters as the control case: no style may appear from nowhere. The all-four case catches styles overwriting one another. Underline and strikeout are worth pairing with other styles, because in a font record they are probably stored apart from the weight and the italic flag.

The name should come back as "Arial". The height should come back as -16: size 12 probably maps to 16 pixels, and the negative sign marks a character height rather than a cell height. If either format fails these checks, its font writing or reading code still needs a look.